Picking a filter entry from the player's runtime filter menu should still open that filter's property page. The call today makes the media player itself drive the properties dialog through a callback. Showing the page should instead become a dialogs-layer job that only needs the player and the filter name.

Right now `CPlayerDlg::OnRunTimeCommand` checks that the command id lies between `kFirstFilter` and `kFilterEnd` and that a player exists. It then finds the matching menu actions with `FindCommands` and, taking the first one's text as the filter name, calls `player->ShowFilterProperties`. It passes `this` and a pointer to `velvaro::dialogs::ShowElementProperties`. That hands UI work back to the engine through a function pointer, so the engine ends up knowing how dialogs are shown. I want the engine to stay out of that. The dialogs code should own the lookup and display, and take the player by reference.

The handler's guards stay as they are: the range check, the null-player check and the empty-items check. I replace the callback call with `velvaro::dialogs::ShowFilterProperties(*player, name, this)`, and the include moves from the element properties dialog header to the filter list header. I still need to check whether `CMediaPlayer::ShowFilterProperties` has other callers before I remove or slim it down. A test should confirm that picking a filter item opens properties for the filter named by the action text, and that an id with no matching action does nothing.